The seek and scrub benchmarks time how long a frame takes to appear by polling and reading the clock when the poll notices it. Each result is inflated by poll and wake-up latency. The timings should measure from the request to when the frame was actually presented.

Right now `shows` in seek and `firstShown` in scrub loop until a deadline. Each pass copies `rig.surface.shown()`, scans it for a matching record, and returns `now() - since` when one turns up. Otherwise it sleeps 1 ms. The measurement is therefore when the poller woke up, not when the picture was presented. Every pass also copies the whole vector, which grows over a run. Each `Shown` already carries its `time`, so I can report `time - since` directly. I'll put a `waitFor(predicate, until)` on `TimedSurface` that holds `mutex_` and scans only the entries it hasn't checked yet. It returns the matching entry's `time`, or -1 once `until` passes.

I wait on `idle_` in slices of at most 0.05 s. I don't yet know whether presenting notifies `idle_`, so the cap keeps the wait bounded either way, and that needs a look. The header needs `<functional>`. A test should pin down that the returned value is the recorded presentation time, not the time of the wake-up, and that a deadline already in the past gives -1.